The main window's UI tests assert behaviour that other components own. The close-and-save test checks that the old file is kept as a .BAK backup, which is the document writer's job. The copy-loop test checks that loop 4's devices get replaced, that exactly one message box appears, and that undo restores the old device text, which is the main window core's logic. These tests should stay focused on what the window itself does, so they don't break or duplicate coverage when those other components change.

Right now the close scenario types " West" into the name, answers Cancel, then Yes, and checks that harbour.stores.QLX contains "Harbour Stores West". It also reads harbour.stores.BAK and expects the old name there. The backup is created by the document writer, not by the window, so that check belongs with the writer's tests. I'm dropping the BAK assertion and rewording the comment so it says the backup is the document writer's. The QLX check and the count of three boxes stay, because they reflect the window's close flow.

The copy-loop scenario is the same situation. It saves lblDevice_4 before the copy, then after the copy checks that loop 4's devices match loop 1's and that exactly one box was shown. After undo it checks that the saved device text comes back. The "(copy)" naming and the replace confirmation are decided by the main window core. I'm removing the devices4 capture, the box-count check, and both device comparisons. I'm keeping the Yes answer, since the question is still asked and the copy still needs to proceed.

What remains tests the window's own part. Copy Loop offers loop 4, lblLoopName_4 reads "Offices (copy)", and the undo text names the step. Undo then restores "Yard and loading bays" and the previous undo label. The assertions I'm removing probably need equivalents in the core's and the writer's own tests. I still need to check whether those tests exist, so the coverage isn't lost.